Walking a crashed thread's stack with the DWARF unwinder is slower than it should be. Every frame pays again for work the previous frame already did: the FDE's CIE is parsed and its initial instructions replayed even though most FDEs of one object share a CIE, and deep recursion looks up the same FDE over and over. Memory reads also miss the small read cache too often, and near the end of a mapping they stop caching altogether. Deep stacks should unwind noticeably faster, with exactly the same frames, registers and failure behaviour as today.

Right now `BBXMemoryReader` keeps a 1024-byte cache. On a miss it tries to copy the full 1024 bytes from the requested address with `BBXReadMemory`. If that fails, it clears the cache and reads only the requested bytes directly. So whenever fewer than 1024 readable bytes lie ahead, every later read in that region bypasses the cache and makes its own checked read. That region is often the top of the stack, where the outermost frames live. The walk ends up slowest exactly where it has the most frames left.

My fix is to fill the cache with `process_vm_readv` on our own pid. The kernel copies up to the first unreadable page and reports how many bytes it got. That gives a partial fill instead of all or nothing, so I can also raise the cache to 8 KiB without hurting reads near a mapping's end. The reader stores the pid, captured in `BBXMemoryReaderReset`. A forked child must therefore reset its own reader rather than reuse its parent's. I retry on EINTR. If the call fails, or returns fewer bytes than the caller asked for, the cache is emptied and the read returns false. There is no second attempt through the direct read. I should still check that the crash handler's environment allows the syscall. Requests larger than the cache go to `BBXReadMemory` unchanged. I prefer this to probing mappings or halving the window on failure, because one syscall answers the readable extent directly.

The second cost is in the rules. `BBXDwarfFindFDE` parses the CIE for every FDE it finds. `BBXDwarfUnwindComputeRegisters` then replays the CIE's initial instructions every time. I'll add a cache that holds the address of the last CIE used, the parsed record, and the initial rules built from it. It is passed as an optional trailing argument defaulting to nullptr, so current callers and tests compile unchanged. The walk zeroes it first. An address of 0 means empty, and `haveRules` separates "parsed" from "rules built". The unwind context should hold this cache, plus the last looked-up pc and its FDE record, so a recursing frame skips the FDE search entirely.

`BBXDwarfState` also needs attention. With `kBBXDwarfRememberDepth` copies of the whole rule table in `remembered`, initialising the full state every step is wasteful. Only `rules` and `rememberedCount` need starting values, since entries in `remembered` at or above the count are never read. I'll move `rememberedCount` ahead of the array and document this, so the implementation can initialise just the leading part. I need to confirm that nothing reads `remembered` before `remember_state` has written it.

For edge cases: the cache key has to be the CIE's address and nothing weaker, because two objects can have CIEs with identical contents that their FDEs reach by different pointers. The cached initial rules must be a copy, since `restore` for a register falls back to the CIE rule. The last-FDE shortcut also needs the same image, or an address range check, before it can reuse a record.

For tests, I'll map two pages, make the second one unreadable, and read just before the boundary. Reads that fit in the readable part should succeed, and reads that cross the boundary should fail. A later read in the same region should come from the cache. The existing rule cases in the ComputeTheCallersRegistersOrFailCleanly test should give the same caller registers with a cache passed in as without one. That includes remember/restore_state and restore-to-CIE-rule, run twice in a row through one cache. A forked child that resets its reader should still read its own memory correctly.